The grid file export can only write to a named file on disk. Users want to pipe the converted grid straight into another program, for example `convert ... | next-tool`, without going through a temporary file. They need a way to send the grid file to standard output as a stream.

Error messages must still name where the output was going, for example "Cannot write the grid file to standard output: Broken pipe." When bytes have already gone out before a failure, the message must say that what was written is incomplete. It must not claim that nothing was written.

Today ExportGridFile and ExportMadeGrid take a plain std::string outputPath. The implementation hands that path to AtomicFileWriter and puts it straight into messages such as "Cannot write the grid file F: reason." plus kNothingWritten. A path string cannot express "standard output". I could reserve a sentinel like "-", but then a real file named "-" could no longer be written. So I'll replace the parameter with a small GridOutput value that holds the path and a standardOutput flag, built by a StandardOutput() factory. It keeps implicit constructors from std::string and const char*, so existing callers that pass a path still compile. The conversion runner builds one from request.toStandardOutput or request.outputPath.

The documented messages need updating. For standard output, F becomes "to standard output". The atomic-write promise that nothing was written does not hold for a stream, because bytes already sent stay sent. A failure after some output therefore has to end "\nWhat was written is incomplete." rather than the usual ending. This means the writer must track whether any bytes went out. Begin and Commit have nothing to do for a stream. Elsewhere, the same-file check against inputs must skip standard output, and also skip inputs with an empty path (standard input). Tests should pin down:
- the exact broken-pipe message for standard output;
- the incomplete ending after a partial write, and the nothing-written ending when the failure happens before any bytes;
- that a path still works unchanged.